When the decoder's CV block has been erased, for example by an interrupted write, reading the decoder in the CV editor overwrites the editor's values with the empty block. The only message is the generic "CV's konnten nicht gelesen werden!". The editor can also write back a block that names no known decoder type, after which the decoder is no longer recognised. And if a write-back fails and leaves the decoder without a CV block, its values are gone once the window closes. An empty block should never replace good values. An unusable block should not be written. Values lost by a failed write should survive on disk and be offered back at the next read.

Today `identify_and_read` reads every block straight into the window's image. An erased CV block therefore lands in `CVImage` just like real data. `read_boot_block` also counts any block with a byte other than 0xFF as not empty. An erased CV block that still carries the bootloader request in CV254..CV256 would therefore count as holding data. On the write side, `write_cv_block` sets CV254..CV256 to 255 and writes whatever the image holds. If `write_block` reports the block `Empty` afterwards, nothing remembers what the block held.

The real test for "this CV block is the decoder's data" is not "some byte isn't 0xFF". It is whether CV261..CV264 name a type in the decoder table, which `record_of_cv_block` already answers. I use that one test in three places. When reading, the CV block goes into a copy first, and a block naming no listed type yields a distinct result, `EmptyCvBlock`, so the image is left alone. In `read_boot_block`, the CV block's empty bit follows the same test instead of the byte scan. The other blocks keep the byte scan. Before writing, a block naming no listed type is refused with a box, and the function returns `Empty` or `Old` from `block_empty`. Refusing at write time is better than writing and hoping, because the decoder would be unrecognisable afterwards.

For the failed write I keep the block in a small file, `Conf/lastcvblock.inf`, written atomically through the line-file helpers. If that write fails, I remove the file so that an older kept block is never mistaken for this one, and I tell the user the values last only while the window is open. The kept block is trusted only if it parses whole, names a listed type, has a known flash size, and sits where that type's CV block lies according to `blockLayout`. It is forgotten when a later write returns `New` or a read finds a CV block, in either case only with the same type and serial number (CV261..CV268). Comparing those eight values stops a read of a different decoder from dropping another decoder's saved block.

`write_failure_text` now has to know whether the CV values were kept, so it stops being static. It only reports them as kept when the kept block's number is this decoder's CV block. The CV editor must react to the new result. When it already has data loaded, an empty CV block keeps the editor open with its values so "beenden" can write them, instead of starting the rescue. `rescue_update` probably needs to offer the kept block when no last-update record exists; that still needs a look in the update code. There, a 32 KB flash simply gives no answer for the 64 KB block. A single `TX_Cmd(9, 9, …)` sync, `bootloader_answers`, tells that apart from a broken line.

Edge cases. A read failure in an earlier block must still stop the loop before the CV block. An erased block holding only the bootloader request must count as empty. A kept file larger than the read limit or malformed must simply be ignored.

Tests should check several things. Reading an erased CV block, with or without bytes in CV254..CV256, returns `EmptyCvBlock`, leaves `CVImage` unchanged and marks the block empty. `write_cv_block` with an unlisted type writes nothing. A write ending `Empty` leaves a kept file that `kept_cv_block` returns. A `New` write, or a read with matching type and serial, removes the file, while a mismatched serial keeps it.